The command-line argument parser turns numeric text into doubles with its own strtod-based routine, separate from the framework's number conversion. Numeric arguments should parse by the same rules the rest of the code base uses, so that behaviour stays consistent and there is one place to fix.

Today parseNumber trims the text and rejects it if empty. It then runs std::strtod over a std::string copy and accepts the result only if the whole string is consumed and the value is finite. On a failure after strtod has run, it has already overwritten value with whatever strtod produced. The framework has a shared skelda::numbers::toDouble that returns an optional. The framework's numbers header is now under framework/utils instead of framework/services. Other framework files are moving to the new include path too. So I will call toDouble and drop the local <cmath>/<cstdlib> code.

Using value_or(value) leaves the caller's value untouched when parsing fails. That is slightly better than before. I still need to check that toDouble trims whitespace, rejects trailing junk and empty input, and refuses inf/nan. Otherwise inputs like " 1.5 " or "1.5x" would change meaning. A test should pin those cases, plus the rule that value is not modified on failure.